Saving a picture as a 24-bit bitmap cannot be done in steps, and the caller never learns whether the bytes reached the disk. The bitmap writer sends the file header, the info header and the pixels in one go, ignores what each write answers, and reports success even when the disk fills up part-way. We want a way to write the bitmap a bounded amount at a time, so that a longer save can show progress or be spread out, and to be told when a write fails, so that a half-written file is not taken for a good one.

Today tb_WriteBitmapToFile takes the DIB, checks that it has bits and is 24-bit, builds the 14-byte file header, calls GdiFlush and then calls tb_WriteFile three times: header, BITMAPINFOHEADER, pixel storage. Every return value is dropped and the function returns 1. tb_WriteFile reports failure with a nonzero result, which the PNG writer is now starting to respect, so the bitmap path is the place where a short write still goes unnoticed.

I want to model the file as three blocks and have one call write the next piece of at most `most` bytes, never crossing from one block into the next. The caller keeps a running byte count in `done`, and the call returns -1 on a failed write or bad arguments, 0 when more remains, and 1 once the last pixel byte is out. Keeping the position in the caller's count, rather than in hidden state, lets the same picture be written twice at once and keeps the function reentrant. The validity check moves into a small helper, tb_Writable, so the stepwise writer and the whole-file writer agree on what a writable picture is. tb_WriteBitmapToFile then becomes three calls with no limit, one per block. It still returns 1 without looking at what those calls answer. GdiFlush moves to just before the pixel block, because only the pixels can still be drawn into by the system.

The edge cases need care. A null `done` or an invalid index gives -1. A `done` already past the end falls through and gives 1. On a failed write, `done` has still been advanced by the attempted count, so a caller should stop rather than retry from there. A test should pin down three things. With a small `most`, pieces never span blocks. The bytes written stepwise match the whole-file output. And a file writer that fails part-way, put in place through tb_SetFileWriter, makes the stepwise call return -1.